The main window has no clock yet, and the alarm dialog is only an empty window. The alarm feature from the old program needs to come back. The main window should show a 12-hour clock. Clicking the clock should open a small skinned dialog in the middle of the screen. In that dialog the user picks an hour, a minute and morning or afternoon, and types a message. When the alarm fires, the message should appear in a plain message box. The message should stay in the dialog for as long as the program runs.

Right now the alarm form header declares only a constructor, and the main form has no clock at all. Start-up already creates the dialog and stores it in the global SetAlarmForm, but it has nothing to link it to. So the dialog's header has to declare its components: the skin form, the hour and minute edits, two labels, the AM/PM radios, the fcLabels, AlarmEdit and SetButton. It also needs the old handler names: FormShow, houreditExit, amradioClick, Button1Click, AlarmEditKeyPress, and the mouse move and leave handlers that light up the set button. Keeping those names makes the Delphi-style form easy to follow.

The dialog needs to know which clock it sets. Start-up builds the main form first and the dialog after it, so I'd rather hand the clock over with setAlarmClock than have the dialog reach into MainForm. I'll keep it in a QPointer so that a clock destroyed before the dialog doesn't leave a dangling pointer. The dialog shows itself non-modally with showCentered. The fields start from the current time, so I'll expose currentTime as a std::function that tests can replace. In the same way, the main form gets a showMessage hook so the alarm doesn't block tests in a modal box.

I'll catch Enter in the message edit with an event filter, and AlarmEditKeyPress returns whether it took the key. MessageLength caps the message at 50 characters. When the alarm fires, it shows whatever AlarmEdit holds at that moment, even if the user never pressed set. The dialog's labels use the same shadowed style as the main form's, so I'll move makeLabel into the skin setup code and add a face and an optional shadow to it. Tests should pin down the twelve-hour conversion, the Enter key, the message shown on alarm, and setting an alarm while no clock is attached.